The page-navigation utility has no entry points for the account screens: login, login from a "not logged in" prompt, registration, forgotten password, change password and the personal centre. Other screens need to open these the same way they open search, policy and product pages. Login and registration should go back to the screen that was waiting for them. That means a push when the caller's stack holds the product-information or road-show time-selection screen, and otherwise they replace the drawer's centre. The personal centre always becomes the centre.

Right now the utility is a set of Route constants, each naming a controller, a bar style (Tall or Plain) and a transition (Push so far). Each go2… function hands its route and any parameters to RouteSteps::open. Nothing covers the account screens, so callers have no uniform way to reach them.

I'll follow the same pattern. Route already has PushOrSwap and Swap transitions, and it probably accepts an optional list of gate controller names. Login and registration use PushOrSwap with a shared loginGates list. The list holds "BRVProductInfoViewController" and "BRVRoadShowTimeSelectViewController", because those are the screens that wait for a login. Returning into them needs a push onto their stack; anywhere else, the login screen becomes the drawer's centre.

The "by no login" variant is a plain Push of the same controller. It is a separate route, not a flag on login, so the caller picks the behaviour explicitly. Forget and modify password are simple Plain pushes. The personal centre is a Swap. I'll document in the header that no caller makes the centre itself; the routes decide.

The header needs the six declarations. I still need to check how RouteSteps matches gate names against the caller's stack, and whether it scans the whole stack or only the top. A test should pin several cases. Login from the product-info or time-select stack pushes. Login from an unrelated stack swaps the centre. loginByNoLogin always pushes. Registration behaves like login. The personal centre always swaps.